The timeline writers, bodyfile and log2timeline CSV, allocate fresh strings and vectors for every row they print. This happens for the path, the list of shown names and each hard-link path. On volumes with millions of entries these allocations add up and slow the output. The writers should reuse their buffers from row to row and produce the same output, only faster.

Right now `timeline_path` builds a new std::string with `location_text` for every row and returns it. `shown_names` returns a new vector of `row_name` pointers. `name_path` returns a std::string and copies `row_path` even when the name is the one the row is listed under, which is the common case. The writers in the bodyfile and CSV code call all three inside the per-row callback, so each row costs several heap allocations. I'll change the helpers so each one writes into a buffer the caller owns, and each writer keeps `row_path`, `other_path` and `names` outside the loop. For `timeline_path` I need an appending variant, `append_location_text`, and `path.clear()` first. `name_path` gets a `room` string and returns a std::string_view into either `row_path` or `room`, so the common case copies nothing.

That view is only valid while neither buffer is touched again. Callers must use it before the next `name_path` or `timeline_path` call, and the header comment should say so. The trailing-backslash rule must stay the same: "\" and "C:\" keep theirs. A test should check that the bodyfile and CSV output are byte-identical before and after, including hard links in the same folder and DOS-only names.